The test suite checks the same behaviour in several places. The parameters-editor tests repeat what the drive tests already cover: a unit name opening a text editor, value texts opening a choice, and an edit not reaching the unit when "Send changes directly" is off. The model, file and worker tests have similar overlaps. Every behaviour should be pinned in one place only, and each test should point to where the rest is covered. That way a change in behaviour breaks one test instead of many, and the suite stays quicker to run and easier to maintain.

Right now editorKind_data has rows for the unit name (menu 923, column 4, Text) and for value texts (menu 228, column 6, Choice). The drive tests probably already cover both, where the editors are opened by a click, and they also cover the case where nothing is sent without "Send changes directly". sendDirectlyEmitsTheWrittenValue first opens an editor on 222, types 60, presses Return, and checks that no signal went out and that the cell shows 60. Only after that does it switch sendDirectly on and edit 227. That first half repeats the drive test.

I'll drop those two data rows and the first half of the send test. Each gap gets a short comment naming tst_parametersdrive, so a reader knows the behaviour is still tested elsewhere. Because the first editor is gone, `editor` is now declared with auto at the 227 edit. The QSignalSpy stays before the toggle, so the count-of-one check still holds. I'll keep the row for the one-value parameter in A, which is also Choice but a different rule. Rows for other kinds stay where no other test covers them.

The same trimming goes on in the tree-model, dat-file and import-thread tests. I'll update their header comments to say where the removed coverage now lives: the golden file, the parameters operations tests, tst_cli, and tst_tabwidget. Before finishing I still need to confirm that tst_parametersdrive really checks the 923 text editor, the 228 choice, and the no-send case. If it misses any of them, cutting the row here would leave that behaviour untested.